The pressure conversion window carries its own copy of logic that the other conversion windows also carry: its own key handlers for Edit1KeyPress and Edit1KeyDown, its own record of the edit being typed in, its own recalculation lock, and its own routine that writes a converted value into a field. Each window handles typing and refreshing in a slightly different way. The pressure window should use the shared conversion-window behaviour that weight and area are moving to. The conversions, the number format and the pascal sub-lock should stay as they are.

Right now TFormPresion derives straight from TForm. It declares Edit1KeyPress and Edit1KeyDown itself. Both handlers clear BloqueoRecalculo and BloqueoSubbase and record EditDe(Sender) as EditActivo, and the key-press handler also calls FiltrarTeclaConversor. The class also keeps its own ErrorConversion flag. It has a private Escribir that skips the active edit, passes the value through ComprobarDouble and writes it with TextoConImagen using the "0.######" picture. Edit1Change switches on EstadoTextoDe and clears every edit when the text is empty.

Weight and area are moving to a common base, TFormCaminoPropio, from fields/VentanaConversora.h. That base owns EditActivo and BloqueoRecalculo, handles key presses through MarcarYFiltrar and MarcarConTecla, and gives virtual LimpiarEdits and QuitarBloqueos hooks. I'll make pressure derive from it and drop its duplicates: the two key handlers, Escribir, EditActivo, BloqueoRecalculo and ErrorConversion.

The only per-window lock left is BloqueoSubbase, which guards the pascal as the sub-base of hectopascal and kilopascal. QuitarBloqueos becomes the override that clears it together with the inherited BloqueoRecalculo, and LimpiarEdits becomes an override as well. The published table points Edit1KeyPress and Edit1KeyDown at the base methods, so the form definition keeps the same handler names. I could have kept per-form key handlers that forward to the base, but the table can already name base members, and the whole point is to have one path. The Imagen picture becomes a Formato built with ConImagen. The Edit1Change read collapses to TextoCompletoEn, which probably handles the empty-text case by calling the LimpiarEdits override. I need to check that. Every call to Escribir in the change handlers has to move to the base's writer, and the constructor still sets both locks and EditActivo.

Tests should pin down a few things. Typing in any edit must never rewrite that same edit. A key press must release both locks, so hectopascal and kilopascal refresh again after the pascal has been blocked. Clearing the text must empty every field. Output must still follow the "0.######" format, and invalid input must still show the error warning.